The dialog layout test only covers the Japanese interface. It checks that every management and report dialog shows all of its texts uncut at the default font and at one and a half times that size. The game can also run in English, and English strings are often longer. Today nothing catches a dialog whose English labels get clipped. The same check should also run with the English interface installed, for both font sizes. When screenshots are requested, the English pictures should be saved apart from the Japanese ones so that neither set overwrites the other.

Right now `DialogLayoutTest` is a plain fixture. `SetUp` builds a game, from the program's real data when `VELLMORA_PROGRAM_DIR` points at a built map, and makes sure the player owns at least one shop. The two tests call `checkAll` at the default font and at 1.5 times that font. The large-font test sets `suffix` to "_150" so its screenshots get distinct names. Whatever language the application starts with is the only one ever checked, and that is Japanese. The English strings never reach the dialogs under test.

The obvious choice is to make the fixture value-parameterized over `Language` and instantiate it with Japanese and English. I'll name each instance by `languageCode`, so the test names read naturally. I'm not duplicating the tests or adding an English-only suite, because that would copy `checkAll` and the font handling. For English, `SetUp` installs the interface language through `installInterfaceLanguage` with the program directory. That needs the directory, so I'll assert it is set rather than silently testing Japanese twice. The English instance then starts `suffix` at "_en". The large-font test has to append "_150" instead of assigning it, so the names come out as "_en_150" and don't collide. Installing a translator on `qApp` is global state. `TearDown` must therefore reset the language to Japanese and reinstall it, even when no program directory exists, or later tests would run in English. Both test parameters share one process, so this matters.

Once English is checked, I expect real clipping to show up. In the statements dialog the title column width is taken from the exact `horizontalAdvance` of the longest title. A label may draw a pixel beyond its advance, so the column needs a bit of slack, about half an average character. The status bar's first part has a fixed width scaled from a design value. A long English date such as year 88, month 12 may not fit, so that part should grow to the formatted date plus some margin. The parts after it shift right by the same amount. The screenshot runner may also want a hook called just before each picture, so other checks can look at the same widgets. That lives outside this test.

The test itself should pin down that, for each language and each font size, no text is cut. It should also pin down that the language is always restored afterwards.